When the user switches Zuro to another language and agrees to restart now, the project is saved first, but the restarted program probably comes up empty, so the user has to find and open the project again by hand. After such a restart, the project that was open should be open again, with what the restart saved. It should be shown in the title, with no message boxes on the way. This must work for paths with spaces and non-ASCII characters. With no project open, the restart should start Zuro plainly, with nothing opened.

The language restart already saves an open project before it starts the program again, and ARestartForAnotherLanguageSavesTheProjectFirst pins that down. What the new process is started with is the open question. Zuro already opens a project given on its command line, which is how the fixture's Start with a path works. The simplest fix is to give the restarted program the project's path as its one argument. A second route, such as a setting written before exit and read at start-up, would duplicate the command-line route, and it would leave state behind if the restart failed.

The path has to reach the new process as exactly one argument. A project named "衬衫 plan.tmk" has a space and non-ASCII characters, so the arguments must be passed as a list and not as a command string that might be split or re-encoded. When no project is open, the program must be started with no argument at all. An empty string would likely be taken as a file to open and lead to an error box.

To see what the restart actually launches, the test points the restart at a script instead of the real binary. FakeProgram from the hand-over peers already plays that role for Vurovi: it writes down the argument count and then each argument on its own line. I use CMarkApp::SetRestartProgram to aim the restart at that script, and I add it if it is not there yet. It is reset to an empty string right afterwards so that later tests are not affected. The recorded text is then exactly "1\n" followed by the UTF-8 path and a newline, or "0\n" with no project.

The test then plays the new program's part. It skips the count line, turns the remaining lines into the argument vector and starts Zuro on it. With a project, it checks four things: no message box comes up, a project is open, the data manager's file is the same path, and the title reads "Pattara Zuro System - " followed by the path. It also checks that the task "衬衫" added before the restart is present, which proves the reopened file holds what the restart saved and not an older copy. Without a project, it checks that nothing opens and the title is the bare "Pattara Zuro System".

Both cases run in one loop under SCOPED_TRACE, with EndApp between the two starts. The confirmation text "Would you restart the application now?" is asserted so that the restart is known to have gone through the usual prompt answered Yes.